When a merged block's last row is moved above the block, the cells left behind at the top have offsets that point before row 0. Today they resolve to a nonexistent base: they are not painted as cells of their own, and splitting them misbehaves. Each such parted cell should act as its own plain cell, and the block that moved should stay untouched.

Today ResolveBaseCell always returns false once it has found a base. Before that, it hands back the cell's base from BaseCellOf. So a cell whose base cannot exist, because its offsets reach before column or row 0 after a MoveRow, is treated as a hidden part of a block and never painted. CellSpan does check that a base record exists. It does not check that the record is still a base, though, so a base that was split or replaced by a plain record gives out spans of -1. SplitCells reads the base's spans and walks the rectangle without asking whether the cell lies inside it. I want BaseCellOf to return the cell itself when its offsets reach before column or row 0. ResolveBaseCell should then return true when the base equals the cell.

In SplitCells I will first check that the cell really falls within a live block. If it does not, I make only that cell plain and leave the merge count alone. CellSpan should return (0, 0) for a non-base record and clamp the spans at zero. The comments in the header need updating to say this. The test should move the last row of a 2×2 block to row 0. It should then check BaseCell, CellSpan, CellExt and ResolveBaseCell for the parted cells, and that cell text still works there. It should also check that splitting one parted cell leaves the moved block and MergeCount as they were, and that a base replaced by a plain record gives no negative extents.